Silo patch loads (Teilflächenlasten) can be entered, checked and applied to the harmonic analysis, but the printed input listing still leaves them out. The listing should show each patch row with its silo load row, depth zp, Cop and ef, so the printed input stays complete and can be checked against the results.

Right now writeSiloLoadBlocks writes the silo load block and then the hopper load block, each through writeBlock with a header line and a per-row formatter. model.siloPatches exists and has its own table caption, SILOPATCH with Silolast, Tiefe zp, Cop and ef, but nothing prints it in the listing. The least surprising fix is one more writeBlock call for model.siloPatches at the end of this function, following the hopper block. It gets the title "Teilflächenlasten" and a header whose labels match the caption columns. Building a separate writer would go against how every other load table is emitted here.

The row format mirrors its neighbours. The row number and siloRow are integers, and patchDepth, patchFactor and eccentricity use %#10.4g so they line up with the other silo columns. writeBlock probably skips the block when the table has no rows, which matters for existing outputs; that still needs a look. A test should pin down the header text and one formatted patch row.